The app is gaining a live channel scope and a CSV recorder that runs on the receive path, but the benchmark suite has no measure of what these cost. At the link's top rate, 576 packets a second with a minute of history in view, a slow redraw or a slow per-packet recording step would show up as a laggy scope or a choked receive loop. We want benchmarks for a full scope frame, for reducing the traces to pixel columns, for the per-trace statistics, and for what recording adds to each packet. These catch regressions before users feel them.

The bench class already times the hot paths of the link. One slot opens a pty pair, closes the port and resets liveValues, and another builds frames. Nothing yet touches the scope or the recorder. Both sit on paths that run all the time. The scope redraws while it is open. Recording adds work for every received packet, because the main window hooks Link::packetReceived to its recordPacket slot. So I want numbers for each of them at the worst realistic load: 576 packets a second over the full 60 s window.

I will fill a ScopeBuffer with 576 × 60 samples, giving each s.ms from i * 1000LL / 576 so the timestamps advance the way real packets would. For the full-frame benchmark the first eight traces get sine-shaped values around 1000 and the other traces get small constant values. That way the painter draws real curves and not flat lines. It renders a 1000 × 500 ScopeWidget into a QImage, so it needs no visible window. I split out traceColumns and traceStats as their own benchmarks over the same span, from 0 to lastMs. If a frame gets slow, I can then tell whether the reduction to pixel columns, the statistics, or the painting is at fault. For those two, simple i % 1000 values are enough, because the per-sample work does not depend on the shape of the data.

For recording I want to measure only what the receive path pays for each packet: building the row and handing it to the Recorder. The disk write belongs to the recorder's own thread. I start the recorder on a file in a QTemporaryDir with liveCsvHeader(). Each iteration changes one channel in liveValues, so rows are not identical, and then calls addRow with liveCsvRow(liveSample(...)). The time I pass is step / 576.0, which matches the rate used elsewhere. When the loop ends I stop the recorder so the thread finishes cleanly. The benchmark may leave liveValues modified. It is probably worth a look whether later benches depend on its state, as the pty benchmark resets it afterwards.

The file needs the livecsv, recorder, scopebuffer and scopewidget headers, plus <cmath> for std::sin. The buffer's capacity is 60000, which covers the 34 560 samples without wrapping. These are timing benchmarks, not correctness tests. What they should pin down is that each piece runs with the view fully loaded, with all traceCount traces.